Tags read from MP3 files with an ID3v2 tag do not always match what the frames hold, because the generic property conversion reshapes some values on the way in. MP3 tags should be reported as plainly as the ID3v2 frames store them, while files without a usable ID3v2 tag, and all non-MPEG formats, keep reading exactly as they do today.

Right now addTagLibTags loads the fallbacks first (ID3v1 for MPEG, ASF attributes, the RIFF track), then calls addProperties on file.properties(), and finally addId3Genre for MPEG. For an MPEG file, file.properties() comes from the ID3v2 tag when that tag is present and not empty, and that conversion is probably where values get reshaped. I want to keep the ordering and the fallback-overwrite behaviour as they are, and swap only the source of the properties in the one case where TagLib would have used the ID3v2 tag anyway. So I'm adding a small helper, fileProperties, that checks hasID3v2Tag and !isEmpty, asks a new plainId3v2Properties (declared in Id3v2Properties.h) for a map, and otherwise returns file.properties(). Doing the substitution in the caller, and not editing addProperties, leaves the ASF, WAV and other paths untouched.

plainId3v2Properties returns something optional, so it can decline a tag it can't represent plainly and we fall back to TagLib's map instead of losing tags. Files with an empty ID3v2 tag, or none at all, still get file.properties(). addId3Genre still runs afterward. Tests should cover an MP3 whose ID3v2 frames used to be reshaped and now come out as stored, an MP3 with only ID3v1 still reading through the fallback, a case where the helper declines, and a non-MPEG file that reads the same as before.